Several MIDI receivers decode incoming system-exclusive events on their own. These include the firmware receiver, the MTC receiver, the meter receiver and the VR communicator. Each one separately pulls the kind, the 24-byte record and the byte payload from the event, and the copies differ. Some clamp the length to the bytes held and some don't. Some check the F0/F7 framing. The wanted outcome is a single shared way to read a sysex event, with device, bytes and a clamped length, so that every receiver behaves the same.

In `CFirmwareReceiver::OnEvent` the code checks `kEventClassMidi`, reads `kEventParmMidiKind` and requires `kMidiSystemExclusive`. It then copies the 24-byte record and uses `memcpy` to pull the device from offset 0 and the length from offset 16. It fetches `kEventParmMidiBytes`, rejects a negative length, and passes `std::min(length, bytes.size)` to `OnSysEx`. The VR communicator holds nearly the same logic, plus a parameter-walk shortcut. The meter and MTC receivers take the length from `bytes.size` directly and check framing by hand. The drift comes from each receiver owning this decoding.

I want a shared reader in `link/SysExEvent.h`. `ReadMidiEvent` returns the kind and record, and `ReadSysExEvent` returns an optional value with `inputDevice`, `bytes`, `length` and an `IsWhole()` framing check. Here `OnEvent` shrinks to one call, and `<cstring>` and `kMidiRecordSize` go away. The shared reader must keep the firmware path's guarantees: it rejects a negative record length, never reads past the bytes the event holds, and returns nothing for non-MIDI or non-sysex events. The firmware receiver does not require `IsWhole()`, so partial frames still reach `OnSysEx` as before. Because `GetParameterAt` is now walked by the reader, its comment in the event header needs updating. Tests should pin down three cases: a record length larger than the payload is clamped, a negative length is dropped, and a non-sysex MIDI kind never reaches `OnSysEx`.